The HTTP test fixture always sends a Content-Length header, so tests cannot check how the client handles a reply that has no declared length and ends only when the connection closes. The fixture should be able to answer without Content-Length, and existing answers should keep working unchanged.

Right now THttpFixture::Serve builds every reply as an HTTP/1.0 status line, then a Content-Length, then Connection: close and the body. The length is DeclaredLength when it is zero or more, and the body's size otherwise. Because of this the header is never missing, and a test can only fake a wrong length, not a missing one. Under HTTP/1.0 with Connection: close, a reply with no Content-Length is valid: the body simply runs until the socket closes. That is the case I need to cover.

I'm reusing DeclaredLength by giving -2 the meaning "no header". A separate bool would overlap with the field in a confusing way. A sentinel fits next to -1 and keeps the answer struct small, and I'll document it in the struct's comment. Any other negative value still falls back to the body's size, just as it does now. Tests should check that a -2 answer reaches the client with its full body and no Content-Length, and that the default answers are unaffected.